The machine bar at the top of the window shows only English text, and it stays English when the rest of the app is translated. This covers the selected-machine tooltip, the "Use This Machine" and "Set Up…" buttons, the address-and-state subtitles, the "Found …" title, and the setup messages. All of it should go through the translation system, so that translators see whole sentences with the machine's name or address in place.

One more fix is needed. When a scan fails, the bar shows only the first sentence of the error. That sentence should still be cut correctly when the error is translated into a language whose sentences don't end in ". ", such as Japanese or Chinese.

Today, MachineBar builds every user-facing string with QStringLiteral, so none of it reaches the translation catalog. Several strings are also put together by concatenation. The reachable subtitle is machine.displayHost() plus " · Ready" or " · Found at a new address". The unreachable subtitle is "Not answering at " plus the host. The found title is "Found " plus the name, or "Found " plus "a Brother machine". Translators can't reorder fragments like these, so marking them with tr() is not enough on its own.

I'll turn each composite into one tr() source with a %1 placeholder, for example "%1 · Ready" and "Not answering at %1", and fill it with arg(). The found title is split into two messages. One is "Found %1" for a named machine, with a disambiguation saying %1 is a machine's name. The other is the complete phrase "Found a Brother machine", because an article plus noun spliced into a sentence rarely translates well. "%1 · Ready" also gets a comment so the translator knows %1 is an address. The tooltip, the two ControlButton labels, and the setup-text choices become plain tr() calls. The checking subtitle comes from hostAndPort and has no words, so it stays as it is. The icon names are identifiers, not UI text, so they also stay QStringLiteral.

The harder part is the scan-failure line. The code currently uses failure->section(". ", 0, 0) to show the first sentence of m_appState.discoveryError(), with the full text in the tooltip. Once that error comes from a translation, the cut on ". " quietly stops working in CJK scripts: they end sentences with "。" and often have no space after it, so the whole paragraph shows up in a bar that is limited to two lines. I'll add a small helper, firstSentence, in the anonymous namespace. It finds the earliest of either ". " or "。" and returns the text before it, or the whole text if neither is present. I'm keeping the current behaviour of cutting before the separator, so no trailing period appears. This matches what section() did for the Latin case.

Some edge cases. If both separators appear, the earlier one wins. A text that starts with a separator gives an empty string, as section() would have. A text with a period but no following space, such as an abbreviation at the end, is not cut, just as before. The helper uses QString::first(), which needs Qt 6, and that fits the qsizetype already used here.

In other files, MachinesView and MachineInfoView keep static QString constants for long hints. Those constants now carry QT_TRANSLATE_NOOP so lupdate picks them up. Wherever they are displayed still has to call tr() on them, and I'll need to check those call sites. MachineEditView's failedText turns into a function so that tr() runs at use time. The .ts files will need regenerating after all of this.

For tests, I want firstSentence covered on its own: English with ". ", Japanese with "。", both separators in either order, and neither present. For MachineBar, with no translator installed the output should equal the old strings exactly, for example "host · Ready" and "Found a Brother machine". That shows the switch to placeholders did not change the English text.